When the FAT folder walk takes the next folder to visit, it knows only the folder's record and not how deep that folder sits under the root. The walk therefore cannot tell how far down it has gone. Damaged volumes can nest folders very deeply or loop back on themselves. Each pending folder should carry its depth so the walk can reason about it.

Today FolderStacks keeps two stacks of plain std::uint32_t records, live_ and deleted_. push takes a directory's folders and visits them in reverse, so the first folder ends up on top. isDeleted decides which stack each folder goes to. pop drains live_ before it touches deleted_. Nothing records how deep a folder is, so whatever limit or bookkeeping the walk needs for nesting has nothing to go on. I pair each record with its depth in a small PendingFolder struct, with depth 1 for a folder of the root directory. I do this rather than keep a parallel depth vector, because the two values must never drift apart between push and pop.

push gains a depth argument that applies to the whole batch, since every folder of one directory is at the same level. pop hands back a PendingFolder. The callers that walk directories need a look: they probably push the root's folders with depth 1 and a child's folders with the popped depth plus one, and they must now read .record. A test should pin down three things: first-folder-first order still holds, live folders still come before deleted ones, and each popped folder returns the depth it was pushed with.